The folder-browse dialog draws its texts in the system's font. On a non-Japanese wine that font may have no Japanese glyphs, so the instruction text and the folder names can come out unreadable. The dialog should show its texts in the program's own Japanese face, the same one the main window uses.

Today TSHBrowseForFolderEx::BrowseCallback, on initialisation, sets the initial selection and then calls Place, and the dialog keeps whatever font the shell gives it. The rest of the program avoids that problem: the main and picture-size windows call ApplyFont with a UiFont that is built on a picked Japanese face, and the list-choice dialog is moving the same way. So the browser should get the font from its owner and not pick one itself. I am giving the class a public HFONT Font member, which is null by default and means the system font. The callback applies it to the dialog before Place runs, so placement sees the final layout. I am pulling in WinLook.h for ApplyFont. A null Font leaves the dialog untouched.

The main form's folder buttons still need a look to make sure they pass the main window's font into the browser's Font before Execute. The test opens the browse dialog from each folder button and walks the dialog's child windows. It checks that WM_GETFONT on each child returns the form's Font(). That needs FontOf to move earlier in the test file.